The "lista files" tab of the main form does nothing yet. Its buttons and options are all empty, so the user cannot see, save, copy or print a list of the scanned files. The tab should show the list as soon as it opens and rebuild it whenever an option changes: path, extension, size in KB or MB, date, time, letter case, folder marker and separator. The user should be able to save it as RTF, TXT or CSV, copy the selected part to the clipboard, select or deselect everything, and print it on the default printer.

Today every handler on this tab is an empty body: TabSheet7Show, the refresh button, the separator and format radio buttons, save, copy, select all, deselect and print. The building blocks already exist elsewhere. The listing code turns the file table into lines, splits and joins them, and makes plain-text and RTF documents from them. The form only has to read its own controls into a ListOptions and pass the result through.

I plan one private BuildFileList on the form. It reads every checkbox and radio button. The separator is a space, ";", a tab, or EDSEP's text when "altro" is chosen. It takes date and time formats from the current QLocale. Every option handler and the tab's show event then just call it. The refresh button also receives the clicks of the other separator buttons, so it re-evaluates whether EDSEP should be enabled. Choosing CSV checks ";" and disables the other separators and EDSEP. Choosing RTF or TXT turns the other separators back on. I keep the chosen format in a member so that the save dialog can pick its filter and default suffix from it.

The subtle part is what gets saved. A file name need not be UTF-8. QTextEdit shows such a name with replacement characters, so saving toPlainText() would quietly change those bytes. So I keep the joined listing as built in a member and clear the document's modified flag after setPlainText. When saving, I use the built bytes while the flag is still clear, and the field's text only once the user has edited it. Copying to the clipboard uses the selection's text, since the clipboard holds text anyway. An empty selection gets a warning instead of clearing the clipboard.

For printing I could call LISTADOC->print directly. But a document with no page size of its own gets extra margins and page numbers added. So I clone the document, point its layout at the printer, zero its margin, and size it to the printer's page before printing. A missing default printer and a printer left in the Error state each produce a message. The printer comes from a provider member when one is set, so a test can supply a file-backed printer. That member, the built-listing string, the format and the last file name probably all need declaring in the form's header. Cancelling the dialog, or getting no selected file, returns without doing anything. Writing runs under the hourglass, and a failure shows the system's error text together with the path.

The save routine does not belong in the list-output unit. Keeping it there makes pure text formatting depend on QSaveFile. I move it into its own header, and the form includes that header. Its promise stays the same: a failed save leaves the old file untouched, and a read-only target is refused. I also want it pinned more tightly than QSaveFile pins it. It should keep an existing file's permissions, give a new file the mode the umask allows, write through a symbolic link while leaving the link in place, and still find room for its temporary file beside a name near the length limit. The full-disk test helper moves into a shared test header, and that test should check that the error text is exactly strerror(EFBIG).

The form tests should cover these points. Toggling an option rebuilds LISTADOC. CSV forces ";" and disables the other separators. Saving an unedited listing writes a non-UTF-8 name byte for byte, and an edited one writes the field's text. Copying with nothing selected leaves the clipboard alone. Printing through the injected provider produces output and reports an error state.